Saving settings can lose or damage what is in the file. A value that starts with ';', has blanks at its ends, is already in quotes, or holds a line end or " ;" is written as is, so it reads back differently or breaks the line. A byte-order mark, or an empty value followed by a comment, confuses the editor. A file over 1 MiB is silently cut short and written back. Two games saving at once can drop each other's change, and the file is briefly missing while its backup is made. Every value should read back exactly, and every save should keep the rest of the file.

Today settings_store reads the file with read_whole, edits it with settings_edit_text, writes a mkstemp temporary and renames it in place. read_whole allocates min(size, LARGEST_FILE) and reads that much, so a larger file comes back truncated and the save writes the truncated text back. settings_load treats any read failure as "no settings" and says nothing. The edit pastes the raw value between the span value_span finds. For the backup it unlinks the old .bak, links the file to it, and if linking fails renames the file itself to .bak, so the file is missing until the second rename.

The value problems come from how inih reads a line. It cuts a comment at a ';' that follows a blank and strips blanks at both ends. The reader should take off surrounding double quotes, so a take_unquoted callback in front of take_setting can do that. The writer then needs a written_value that quotes a value starting with ';', with blanks at either end, or already quoted. It refuses control characters, DEL, a ';' after a blank, and anything over LONGEST_VALUE (150), which leaves room for the name within inih's 200-byte line. A refused value leaves the text unchanged in settings_edit_text, and settings_store reports it and returns false. value_span has a related bug: it starts the value after the blanks and then looks for a comment only at i > start. So in "name = ;note" the ';' counts as value and the comment gets overwritten. I scan from sep + 1 and trim afterwards, so the blank after '=' counts. When the span is empty I pad with a space before the value if the '=' touches it, and after it if a ';' follows. A byte-order mark is set aside before splitting lines and put back on output, so the first line still matches its section.

read_whole now reads in blocks, stops after passing LARGEST_FILE, and returns a reason. The reason is empty for a missing file, and separate for a file that exists but is not a readable regular file, a read error, or one over 1 MiB. A file that cannot be read whole is never edited. settings_load prints that reason in one line. The message routines shorten paths over 200 characters, and path_fits rejects paths whose temporary and lock names would exceed PATH_MAX. make_folders becomes a loop over the slashes instead of recursion, because a path with thousands of folders would recurse deeply.

For games saving at once I want a lock file beside the settings file, held from reading to renaming. flock is the obvious choice. I use OFD fcntl locks on bytes 0 and 1: a waiter holding the turn byte stops a game that saves in a loop from jumping ahead, and they are per open file like flock. The wait is capped at two seconds. Where OFD locks are missing, as in the browser's C library, or the lock belongs to another user, the save goes ahead without a lock. The lock file is never removed, since removing it would let two games lock different files.

With the lock held, leftover temporaries from killed saves can be removed. They are named after the file's own base name now. A player's file with an all-lowercase suffix, such as ".settings.ini.backup", must be left alone, so make_temporary retries any mkstemp name that is all lowercase. The backup is made through a spare name: a hard link, or a copy where links fail, renamed over .bak, so the file always exists. A backup failure does not stop the save.

Tests should cover each kind of value round-tripping through settings_edit_text and settings_read_text, with refused values leaving the text byte-identical. They should also cover the comment after an empty value, a BOM file editing its first section in place, and a file over 1 MiB being refused rather than truncated.